When players get stuck in the world, nothing in the game helps them toward the next goal. The H key should give a hint about the current goal, built from the world's own files. A world that has no files, such as one a test defines, should simply get no hints.

Right now Assemble builds the world through the buildWorld callback. It then creates the phases and settings and transports to kStartScreenAfterBuild. Nothing ties the world's goal data to the H key. GameManager now has a SetHints hook that it doesn't own, and GameObjects has a hints slot. Assembly has to fill both. The ladder reads the world's files, so I build it only when game.worldFiles exists. Tests that define a world inline have no files, so hints stay null there and the key does nothing. That seems better than building an empty ladder. I construct it after CreatePhases and CreateSettings and before the first transport, so the pointer is in place before any frame runs.

GameObjects owns the ladder and GameManager keeps only a raw pointer. WorldReload must also build a fresh ladder from the new files, hand it to the game, and keep the old one alive until the old world is gone. A replay test should press H and then check, through "expect goal", which goal the hints are on. It should also check that a file-less test world reports "none".